The scripted document command interface cannot yet select a level's saved view or advance the story by one step. Both are available on the document itself. Scripts and tests need to drive these actions the same way they already set story progress or save to disk.

DocumentCommand::run already takes a document and an argument vector and dispatches names such as "storyProgress", "saveToDisk" and "openScreen". Saved-view selection and story stepping have no command names, so scripts cannot reach them. I plan to add a "savedView" command that takes a level number and a "storyStep" command that takes no argument. Each should forward to the matching document operation and return true when it succeeds. Going through the existing dispatcher keeps every scripted entry point in one place instead of giving scripts a separate path.

The document operations probably need to log to the trace, so the test can see they ran. The messages would read "document: level 2 saved view 14" and "document: story step 3". Where the 14 comes from still needs checking against the fixture data. The step reporting 3 probably follows from the earlier storyProgress 3. The test should pin down both return values and both trace lines. Bad or missing arguments probably need to return false, as the other commands likely do.